Every field the decoders read is copied from the socket's read-ahead buffer into the message buffer and then walked byte by byte through the cursor primitives. Most calls are small, so this extra copy and cursor work is a real share of the time spent on each round trip. I want unpacking to read a field's bytes where they already lie whenever that is possible. Everything callers can observe must stay the same: decoded values, failure codes and steps, cursor positions, and what the message buffer holds when anyone looks at it.

Today each decoder first checks the length with fits_body, then calls read_body. read_body calls fill_buffer(len + 1), which resets the buffer and hands buffer_start() to the receive slot. After that the decoder reads through buffer_start(), byte_at_cursor() and advance(). unpack_header follows the same pattern: it steps the cursor over the tag, parses the five-character slot with parse_decimal, and then compares the separator. separator_at moves the cursor to pos, compares the byte and advances past it. The cursor ends past a good separator, or on the byte that failed.

The cost comes from where the bytes go. With read-ahead on, the transport already holds the whole field, yet the slot copies it again into the message buffer just so the decoder can look at it there. On top of that, every byte passes through cursor calls that do nothing but load and store. To fix this, I want one receive call that returns a pointer to the bytes. When the library's own receive slot is in use, no trace file is open, and the read-ahead holds all n bytes with nothing waiting to be sent, that pointer can point into the read-ahead buffer itself. That read then counts as the message buffer's and is copied in only when something looks at the buffer: buffer_start, a packer, SendBuffer, or the transport refilling or freeing that region.

I considered keeping fill_buffer and only making the decoders cheaper, but the copy would stay. I also considered letting the decoders reach into the transport directly, but that breaks the promise that the buffer holds the last read. Copying lazily keeps that promise and still lets the common path skip the copy. read_body becomes a single step that returns the data or null, and it reads nothing for a refused length, exactly as the fits_body-then-read order did. separator_at takes the data pointer and sets the cursor itself, to pos + 1 on a match and to pos otherwise, so cursor positions do not change. The header reads its tag and slot from the returned pointer and checks the separator at header_len - 1. For unpack_bytes, I move the memcpy into a noinline helper. With the length known to be below 1000, I worry that the compiler would inline a rep movsq instead of calling the library's vector copy.

Some edge cases need care. A short read still returns null, and the buffer then holds whatever was read. The tag stays a signed char. The boolean decoder still requires a length of at least 1 and reads only data[0]. The integer decoder is still capped at max_number_text. Slot parsing gets a fast five-digit path, and any non-digit falls back to parse_decimal, so blanks, signs or early NULs give the same result as before. A separator mismatch still frees the block and clears *out in finish_block.

Other code has to change along with this. The internal header declares receive_exact, receive_body and keep_last_read, and drops fill_buffer along with the byte-level cursor primitives that nothing needs any more. The transport must call keep_last_read before it refills or frees read-ahead that a lent read may still occupy. Every path that touches the buffer (buffer_start, the packers, SendBuffer) must first copy a lent read in. The benchmark gains a small-reply shape and allocation counts so the effect can be seen.

Tests should cover several points. Decoded values, return codes and steps must be identical with read-ahead off and on, with a trace file open, and with pending output. After a separator failure the cursor must sit on the bad byte, and after success it must sit just past the separator. buffer_start after a lent read must return the read's bytes. A read-ahead refill while a read is lent must not corrupt it. A negative or oversized length must be refused without consuming anything. parse_slot must agree with parse_decimal on odd slots.